The player runs its update check weekly. Today every run of the updater behaves as if the user started it, so a background check can pop up windows, for example the packaged-installation notice or an unreachable-server prompt. Scheduled runs should stay silent unless a newer version is found, while still explaining any early exit on standard error.

Today CRenovoApp::Run takes no arguments, so nothing inside it knows whether the user launched it or the weekly schedule did. The packaged-installation branch writes its text to stderr and then shows a message box whenever gtk_init_check succeeds. A background run would interrupt the user for something they never asked about. The plugin-load failure also returns 0 with only a dialog, which makes it look like success.

I'll have Run take a `scheduled` flag that is parsed from --scheduled, so the entry point that calls it needs updating, and I'll add a private const Leave(scheduled, userText, reason) helper. It always prints the reason to stderr and shows the warning box only when the run is not scheduled. Routing the early exits through one helper keeps the rule identical everywhere instead of repeating `if (!scheduled)` beside each box. Tests should check that a scheduled packaged run returns 0 and shows no box, and that the exit codes match the documented usage text.